If the program is interrupted by a signal such as Ctrl-C while it writes an output image, it leaves a partially written temporary file next to the destination. An image written as it is decoded keeps that file open for the whole decoding, so the window is long. Interrupted runs should leave no stray files behind.

Right now staged_file writes to a temporary file beside the target. commit() renames it into place, and the destructor removes it if the object dies uncommitted. That cleanup only runs during normal stack unwinding. A signal that ends the process skips destructors, so the temporary stays on disk. Output that streams while decoding holds the temporary open the whole time, which makes this likely rather than rare. I'll have wsq_platform offer a hook that registers one path to delete from the signal handler. The constructor registers temporary_ once the file opens successfully, and the destructor clears the registration with nullptr after its own close and remove.

I'm not trying to make exceptions or any other handler cover this, because a signal does not unwind the stack. The platform layer still needs that hook written. The handler has to stay async-signal-safe, and the path string has to outlive the registration, which holds as long as temporary_ is a member that stays in place.

A single slot means only one staged file can be covered at a time, so I should check that two never overlap. After a commit the registration must be gone before anything else runs, or the handler could delete a path that no longer exists or belongs to something else. A test should signal the process mid-write and check that no temporary is left, and should also check that a normal commit still leaves the final file in place.